`select` accepts column names only as written. Each output column gets the bare field name, or keeps its alias when the bare name clashes with an earlier column. A report that wants its own heading for a column has no way to ask for it. I want a column entry such as "m.Material as MatName" to produce an output column named MatName, with the word "as" matched in any letter case. An entry that has "as" but no name after it must be rejected with a `TableError`. The header comment for `select` should describe the new form.

Today `select` resolves every entry in `columns` with `requireField` and copies the `FieldDef`, replacing its name with `bareName`. A later pass looks for repeated names. When the bare name of column i matches an earlier one, ignoring case, column i gets back its full source name, so a second Code stays "a.CODE". Nothing in that path lets the caller choose the output name. Anything like "m.Material as MatName" is passed whole to `requireField` and fails there.

I will split the entry at the lookup step and not add a separate parameter. The header already says columns are plain strings, and SQL-style "as" is what a reader of a report query expects. I lowercase a copy, find " as " in it, and use that position to cut the original string. That keeps the case of both the field and the new name, so "MatName" stays as typed. I trim spaces around the new name and trailing spaces from the field part. An empty name after "as" throws a `TableError` that quotes the entry. A parallel vector `renamed` holds each chosen name, or an empty string when there is none. For the empty-columns case it is sized to `picked` so the indexing stays in step.

The duplicate pass must skip renamed columns. Otherwise an explicit name that clashes would be quietly replaced by the alias, and the caller's choice should win. Non-renamed columns still compare against every earlier name, including renamed ones. The test on the join should check four things: "m.Code" gives "CODE", a second "a.Code" gives "a.CODE", "As MatName" gives "MatName", and "m.Material as " throws. I also update the doc comment on `select`.